The Frequency-step benchmark in the editor benchmarks no longer measures the whole cost of a parameter step. Widgets now follow parameter changes later, on the window thread, so the benchmark should time the filter retune together with the refresh that moves the knob and repaints the read-out. The header it includes has also moved.

The `frequencyStep` benchmark sets the normalised value and calls `changed(&editor.app)` on each iteration, then samples a pixel. The application's apply callbacks no longer touch widgets. They now only retune nodes under a soundpipe edit, and the widgets are brought up to date by `ZR_Application::refresh` when the window is serviced. The editor test now expects the read-out to lag until `window.service()` runs. Without that call the loop times only the filter retune, and the pixel it reads shows a stale knob. So I call `editor.window.service()` right after `changed`, before the pixel read. That keeps the measured work equal to what a host step really costs, and the pixel read still stops the repaint from being optimised away.

I reword the header comment so the step reads as a retune followed by the window thread's refresh. The interpreter header now lives at `classes/ZR_exec.h`, as in the other files, so the include changes too. The full-repaint and knob-frame benchmarks probably need no service call, but that still needs a look.